Three places in the extension lazily create a process-wide value: the shared dictionary key strings, the PanicException class, and the record of which interpreter owns the module. Each hand-writes the same atomic "first to publish wins, loser discards its copy" logic, with its own memory orderings and cleanup. I want this logic in one place, with identical behaviour at all three sites.

Right now `keys()` loads `key_table` with acquire and returns it if set. Otherwise it interns the seven key strings into a fresh `KeyTable` and tries a `compare_exchange_strong` with acq_rel. If it loses, it decrefs its own strings, deletes its table and returns the winner's. `panic_class()` and `owning_interpreter` repeat that dance, each slightly differently. I plan to add a small `ProcessCell` template with a sentinel "empty" value, defaulting to null for pointers and set to -1 for the interpreter id. It offers `get_or_make(make, drop)` and `publish(value)`, and `publish` returns whichever value ended up stored. The key table then splits into `make_key_table`, which still throws through `checked()` with the `PyRef`s cleaning up, and a noexcept `drop_key_table` for the loser.

The cell must keep the acquire/release pairing, so a reader never sees a half-built table. `drop` must be noexcept, since it runs on the losing path. For the panic class, `make` can return null with an error pending, so `get_or_make` probably must pass the null through without publishing it. A re-init from the same interpreter must still succeed because `publish(id)` returns `id`. Tests should check that two threads racing the first call see the same key objects, and that a second interpreter still gets the ImportError.